Today the composer's "Senden" cannot actually send a message. The main window also has no way to send what sits in "Postausgang", neither all of it nor just the selected messages, and "receive and send" is missing too. At start, left-over ".send" files from an interrupted send are simply offered back as they are, without first settling what the last run left behind. Users need the composer's send, the outbox runs and that start-up cleanup all to go through the program's single send run. That send run has to respect a receive in progress, the connection state and the account password.

The composer hooks object currently wires the main window's compose entry points (new message, answers, stored outbox and draft messages) into one long-lived composer, but it knows nothing about sending. It takes the window, the account store and the profile, and the composer context it builds has no way to hand a finished message to anything. The main window's hooks likewise have a restore callback for ".send" files, but nothing sets up the outbox run. Without a send pipeline reachable from here, "Senden" and the outbox actions cannot work.

I'll give the composer hooks a reference to the program's SendPipeline, passed in from main, where it is built on the receive run's task window, logs, rules and flags. Sharing the flags matters because a send and a receive must never run at once. For that reason both the composer's sendNow and the outbox hook first check IamReceiving and isSending, and they warn the user instead of queuing. I keep these checks here rather than in the window, since the window only knows its own busy state, not the pipeline's.

For the composer, sendNow checks the header via IsHeaderOk, then the connection through checkOnline. If the user is offline, I ask whether to save the message to "Postausgang" and call SaveLocal on the outbox folder if they agree. Then it ensures the account password, copies the account, hides the window and calls SendComposition. After the run it hangs up. The window only reappears when the report says the message was neither sent, stored in the outbox nor filed; otherwise the text would survive twice. Finally the current folder is refreshed and the action list updated.

The outbox hook takes an optional list of record positions, where null means all of them. The main window's SendenPostAusgang collects the selected rows when sending individually, switches to the outbox and calls it. The hook runs SendenPostAusgang on the pipeline, hangs up and updates actions.

The ".send" leftovers change too. A settle hook lets the pipeline clean up what an interrupted run left and return only the files still worth offering. Because of that, the window's list now holds full paths rather than names under the data dir, and the unset fallback builds full paths itself. The restore hook appends the file's contents to the outbox store under the file's base name. It returns false if the outbox is missing or the file cannot be opened, and it also returns false when the append returns a negative result. On success it increments MessageCount and notifies the folder model.

Main also needs a cancel path that stops both runs, and a send Cancel at shutdown. There are new actions and Transfer menu entries, enabled only when idle and, for the individual send, only on the outbox with a row selected. Tests should cover these cases:
- the warning and no send while receiving;
- saving to the outbox when offline and the user answers Yes;
- the composer reappearing only when nothing was kept;
- a null outbox list sending everything, and an empty selection sending nothing;
- the settled file list being used verbatim as full paths;
- the restore incrementing the count exactly once on success.